Two text sources can end up with the same "innerId" in their settings, for example when one is copied from another. Today a source can then pick up, redraw from or retire the other source's message channel, so destroying one can leave its twin without a channel. Separately, a host that draws on its own thread can catch this source mid-change: half a new base size, or a texture deleted while it draws. Each source should touch only its own channel, and the host should never see a half-done change.

The registry matches records on innerId alone. `FindEntryByInnerId`, `FindWindowByInnerId` and `Retire` all compare strings, and the destructor retires by the id it reads from `settings_`. A copied settings element carries the same id, so the first matching record wins whether or not it belongs to the caller. `Retire` also marks every record with that id, including a live twin's. Each record already stores its owning `settings` pointer. So I will have lookups take the owner and require both the pointer and the id to match. `Retire` will take the owner pointer alone, because the id in settings may already be shared. A null owner matches nothing, and `Retire(nullptr)` returns early, which lets the destructor drop its own null check. A retired record has its settings cleared, so it can never be found again through an owner.

Every caller changes: the destructor, `Preprocess`, `BeginScene`, `EndScene`, `ConfigureTextSource`, and the tests and fuzzer that call the registry by id. Tests should pin down that a lookup with the wrong owner finds nothing. They should also check that destroying a source leaves no live entry for the same settings.

For threading, I will add a drawing lock to the graphics system. It holds nothing by default, since a host drawing on our thread needs none. I will hold it only around hand-overs: deleting the texture in the destructor, assigning `baseSize_` in `UpdateSettings`, and the texture update in `HandOver`. In `UpdateSettings` I read both floats before taking the lock, so reading settings never runs under it.